The console's "start" command decides whether a target is one of the suite's own programs by checking a fixed list of four file names built into the console library: Quorvale.exe, QuorvaleHalcyra.exe, Tarrowby.exe and VossmereLauncher.exe. Any program that uses the console therefore inherits that list, whether or not those programs belong to it. Each program should tell the console which sibling programs "start" runs from beside it, on both Windows and the terminal platforms, so that changing or adding a suite member does not mean editing shared console code.

Today isSuiteProgram walks kSuitePrograms, a constexpr array in the command parser. The Windows console's start() calls it to choose between running a sibling program and opening a document. The terminal side reaches it through planStart. Nothing from the caller is involved. I want the list to come from the program itself, so I am introducing SuitePrograms as a vector of strings beside isSuiteProgram and giving isSuiteProgram a second parameter. I am not keeping a default list as a fallback: every console would still carry a name it may not own, and an exact match against whatever the program passes is the clear rule. Anything not in the list opens as a document, and an empty list means nothing is a sibling.

The list has to pass through every layer. runOnPlatformConsole takes it and hands it to makePlatformConsole. WindowsConsole takes it by value in an explicit constructor, moves it into a const member, and passes it to isSuiteProgram in start(). TerminalConsole passes it to ProgramStarter, whose initializer therefore moves into the constructor's init list, and ProgramStarter keeps its own copy for planStart. The callers of runOnPlatformConsole will probably each need their own list. Tests should check that isSuiteProgram matches only exact names from the list it is given, and that planStart treats a name as a sibling only when it is in the list.